A folder's "subtree complete" state can be wrong. Its subfolders' completions are tallied, but a finished subfolder that reports again (say, after a one-level rescan) is counted again. Those extra counts can make a parent look finished while a sibling is still unscanned. When a finished subfolder is deleted on disk, its count stays with the parent, so the parent and the drive never finish again. A rescan also lowers ancestors' counts that the rescanned folder never contributed. Each subfolder should count exactly once toward its parent, and that count should be taken back when the subfolder is rescanned or removed.

Today `AddToAncestor` bumps `subFoldersCalculated` whenever the child is `SUBTREE_COMPLETE` and the parent is not yet. Nothing records that this child has already been counted. A finished subfolder that propagates again adds another increment. So do repeated `ScanOneLevel` calls on it or on its own children. Once the tally equals `subfolderCount`, the parent is marked `SCAN_DONE` and complete even though some sibling was never scanned.

The withdrawal side is just as loose. `ResetCompleteness` lowers the direct parent only when the node itself was complete. It then walks every ancestor, marks each one `SCAN_RUNNING`, and, if the ancestor was complete, subtracts one from any non-zero count. An ancestor's count tallies its direct subfolders, not arbitrary descendants, so those subtractions are guesses that can remove a sibling's legitimate report. Also, when the node was complete and its parent is the top item or not a folder, the function returns early and never sets the node's own `scanState`.

The root fix is to make each parent–child link carry its own bit. I give `FolderNode` a `completionReported` field, which the header still needs, set under the parent's lock. `AddToAncestor` then counts a child only if the child is complete and not yet reported. `TakeBackReport` decrements only when that bit is set and clears it. Counting therefore becomes idempotent, and a take-back removes exactly what was added.

I considered keeping the old "parent not complete" guard and patching the decrements. It does not hold up: once a parent is unfinished, the guard no longer prevents double counting. The finishing test moves into `FinishWhenAllReported`, which also refuses a parent that is already complete.

Unfinishing ancestors becomes one walk, `UnfinishAncestors`. It moves up from the node's parent, stops at the top item, a non-folder or the drive root, and takes back each link's report as it goes. It locks one ancestor at a time while the caller holds the node's lock, the same order `ResetCompleteness` already uses. With `running` set (the rescan case) it marks every ancestor `SCAN_RUNNING` all the way up. Without it, the walk stops at the first ancestor that was neither counted nor finished, since nothing above it can change.

`ResetCompleteness` keeps the folder's own completeness and only clears `FILES_COUNTED`. Because the walk takes back the link from this folder to its parent, the next report from the folder counts once again.

Deletion needs two public entry points, which the header must declare. `WithdrawCompletion(node)` clears the node's completeness, unfinishes its ancestors and repaints them. `FinishIfAllReported(parent)` runs after the parent's `subfolderCount` has dropped; if the remaining reports now match, it finishes the parent and pushes that upward with a zero delta through `PropagateDelta`. The scan code that notices a vanished subfolder probably has to call the first before the tree item goes away, since the walk needs `mainItem`, and the second afterwards. That call site still needs a look. Negative counts keep going to `ReportNegativeCalculated`.

Tests should cover three behaviours. First, repeated reports from a finished subfolder must not finish a parent with an unscanned sibling. Second, deleting a finished subfolder leaves `subFoldersCalculated` at the surviving count, and the next descending scan finishes both the folder and the drive (`SCAN_DONE`). Third, after two descending scans of the same subfolder, the parent ends up `SCAN_DONE`, the drive is not left `SCAN_RUNNING`, and no false completion reaches either one.